The batch CSV import can only bin failures into intervals by calendar day, ISO week or month, and it always needs a timestamp column. Many defect trackers record a test cycle, build or sprint for each failure rather than a usable time. Users want to count failures per test period taken straight from such a column, using `--bin period` together with `--period-column`, without supplying a time column. Whole-number periods should come out in numeric order, with empty periods counted as zero. Other labels should come out in the order they first appear. Bad combinations of these options should be refused with a clear message.

Today `CsvSettingsFrom` turns the command-line text into `CsvImportSettings`. It refuses any run without `--time-column`. It accepts only "day", "week" or "month" for `--bin`, and it refuses binning unless the time kind is timestamp. It also parses `--severity-map` inline by splitting on commas and calling `atoi` on the text after `=`. It looks up seconds per unit in a local `kSecondsPerUnit` table. `ReadCsvData` then writes the result into the `FailureDataSet` by hand. If there are counts, it fills interval rows with length 1, fraction 1 and the count as faults. Otherwise it fills TBF entries, the failure-free time and the unit, then calls `deriveDescriptors`.

The importer is gaining a `Period` binning and a `periodColumn` setting. It counts failures per period value: whole numbers cover the full span from lowest to highest, and labels keep first-seen order. The batch layer only has to expose this. With `--bin period` there is no time to bin, so the time column becomes optional in that case. The "only timestamps can be binned" rule must not apply either, since periods do not depend on the time kind.

The two new options must come together. I'll treat "period chosen" and "period column given" as a pair that has to agree. `--bin period` without `--period-column` says the column is required. `--period-column` without `--bin period` says it is only valid with period binning. That check goes before the `--bin` value is turned into a binning, so a lone `--period-column` can't slip through as a plain time import. The `--bin` error message and the help text both need "period" added so they match the accepted values.

The severity-map parsing, the seconds-per-unit table and the data-set filling all describe the import format rather than the command line. The interactive import probably needs the same logic. Rather than keep a second copy here, I'll call `parseSeverityMap`, `SecondsPerTbfUnit` and `SetFromImport` from the data import code. Behaviour has to carry over. `SetFromImport` must still clear the TBF entries, set the error history, fill intervals and TBF entries the same way, set the unit, and call `deriveDescriptors`. I need to check that before relying on it. `parseSeverityMap` must still reject levels outside 1 to 4. It parses the level as a number rather than with `atoi`, so malformed pairs may now be rejected more strictly; I'll confirm how it treats trailing junk. The error text for a bad map stays the same.

The importer now keeps at most 1000 failures or intervals. A period span wider than that is refused unless the most recent are kept, and `--keep-most-recent` style handling already exists for the other cases. The fuzzer must be able to pick the fifth binning value. When it does, it should name a period column, and its size bound should tighten to 1000.

Tests should pin down several cases. Numbered cycles 4, 2, 4, 2 (one filtered out), 2 should give counts 2, 0, 2, with no time column set. Labels should count in first-seen order. A row with an empty period should be rejected with a "missing field" reason naming the column and its line. A span from 1 to 1500 should be refused with the "1500 intervals; at most 1000 can be kept" prompt, and with keep-most-recent it should give 1000 counts ending in 2. On the batch side, both mismatched option pairs should produce their messages.